In the "Set format for output data file" dialog, Esc, the window's close button and "Set default" all end up in the same reset path. That is right for the user's Esc and close button, but it is wrong when the program itself closes its dialogs, for example at the end of a run. Then the formats are reset and the dialog is shown again. A close done by the program should be a plain cancel: nothing applied, nothing saved, nothing reset. The user's own Esc and close button should still act as "Set default".

Right now the dialog overrides reject() and makes it raise setDefault_ and then accept(). The "Set default" button is also wired to reject. So Esc, the close button, the button itself and any programmatic reject() all finish Accepted with the flag set. In QtOutputFormatUi::Show the result of exec() is ignored, so the caller can only get Ok or SetDefault, and RunOutputFormatCommand resets and loops. The cause is that reject() is doing two jobs: the user's gesture and the program's cancel.

I'll leave reject() as the plain QDialog cancel. I'll move the set-default behaviour into a private OnSetDefault, and wire the button to it. Esc then has to be caught in keyPressEvent, by matching QKeySequence::Cancel, because by default QDialog routes Esc to reject(). The close button has to be caught in closeEvent. My understanding is that reject() hides the dialog without sending a close event, so closeEvent should mostly come from the window frame. I'll still guard it with isVisible() so a close event on an already hidden dialog does not count as "Set default". That behaviour is worth checking in a test.

Show then returns Closed::Cancelled when exec() is not Accepted, and does so before copying the texts back. The Closed enum gains Cancelled, and RunOutputFormatCommand must handle it by applying, saving and resetting nothing. The header comment needs updating too. Tests should cover several things: a cancel leaves the formats unchanged and nothing is saved; Esc and the close button still report SetDefault; a programmatic reject() yields Cancelled.